Several app test files each carry their own private copies of the same small Qt helpers. These helpers find the visible message box, collect and close message boxes while an action runs, and list a menu's visible action texts. The copies have already drifted in small ways. We want one shared definition that all these tests use, so a fix or tweak happens once and the tests behave alike.

This test file defines three helpers in its anonymous namespace. messageBox returns the first visible QMessageBox among the top-level widgets. messagesDuring runs a 5 ms QTimer that reads and closes any such box while the action runs, and returns the texts in order. visibleTexts turns a menu's visible actions into texts, with separators as "-". Other test files hold near-identical versions, but some inline the top-level scan and close every visible box in one tick instead of one per tick. That drift is the cost of copy-paste.

I'll delete the local copies and include a shared support header, pulling messagesDuring, visibleTexts and messageBox in with using-declarations from the apptest namespace. That way the existing call sites compile unchanged. The other option is qualifying every call, which touches far more lines for no gain. I'll do the same in each test file that had copies, even those that used only some of the helpers. I still need to decide which messagesDuring variant the shared one follows, one box per tick or all boxes. Tests that expect several messages in order should still pass either way.